The script speed benchmark sets our runner beside Lua 5.4 for only one case: the integer arithmetic loop. That loop does not show how we do on the other loops games write. Those include loops driven by the loop counter, loops over arrays, real arithmetic, calls with and without returned values, and text building. It also misses a frame with a thousand or more small tasks that each wait one frame. I want each of these measured beside the equivalent Lua 5.4 code in the same run, under the same machine load. The result should be one plain ratio per case, so that progress in the fused execution work can be tracked and regressions caught.

Today the file has three kinds of measurement. BM_ArithmeticLoop and BM_ConcatenationLoop time our runner alone. BM_ArithmeticLoopLua times Lua alone. BM_ArithmeticLoopVsLua runs our arithmetic loop and the Lua with_locals and with_globals functions in turn within each of its 30 iterations, summing milliseconds. Only that last one compares against Lua, and it covers a single shape of code. The fused op work now compiles reals, texts, array elements, system variables, calls and returns, so I need a comparison for each of those shapes, not just integers.

I'll add a table of loop shapes. Each entry has a name, a script listing, and a Lua chunk that defines run(). The shapes are integers, loop_counter, arrays, reals, call_return, call_plain and texts. Each Lua version uses locals, the fastest Lua form, so the ratio is against Lua's best. In loop_counter the script reads the counter through the variable declared at slot 48. The call_return listing passes through the arg@50 and result@54 arrays. Those placements presumably match where the engine keeps the loop counter and call values, but I should confirm them against the variable setup before trusting the numbers. The Lua arrays shape indexes from 1, so it writes values[i + 1] to keep the same work. The texts shape converts i % 100 and compares against "item42" in both languages.

One benchmark, BM_ShapeVsLua, goes over the table with DenseRange. It boots the listing, runs one warm-up pass, and then in each iteration times one script pass and then one call to Lua's run(), both by CPU clock. Summing, as the arithmetic comparison does, is easily skewed by load that changes mid-run. Instead I keep per-iteration values and report medians, and x_lua is the median of the per-iteration ratios rather than a ratio of medians. That way each ratio compares two timings taken back to back. A small SameRun struct holds the vectors and reports them, including SkipWithError when g_QuitFlag is set, so that a script error is not reported as a fast time. I'll pull the repeated clock arithmetic into MsSince, reuse it in RunLua and in the existing comparison, and add MedianOf, which handles even and empty sizes. luaL_openlibs is needed because the coroutine library is used, hence lualib.h.

For tasks, TaskListing builds a script whose SYSTEM_START starts N WORKER tasks with names built from k. Each worker raises turns, waits a frame and jumps back, and the starter idles. On the Lua side, make(n) builds N coroutines that yield forever, and frame() resumes each one. I run two passes before timing, one to start the tasks and one to give each its first turn. Then each iteration times 20 frames of ours followed by 20 Lua frames, divided per frame. I'll run it at 1,000, 2,000 and 3,000 tasks.

The risk there is timing a frame in which the workers never run. So I report turns_per_frame from variable 1001, which should be `turns` as the second global declared. I'm assuming user globals start at 1000, which I need to check. The counter should equal the task count. If it doesn't, the per-frame time means nothing.

Iteration counts stay fixed and small: 9 for shapes and 7 for tasks, because a single shape pass is a million iterations. The existing benchmarks stay registered as they are. The header comment changes to describe the broader comparison.